The four sensor names and "Sum" are defined several times over, once each for the chart, the measurement page, the recording page and the output lists. Translations can drift apart. The same names should be one shared set, used identically on every page, chart and list.

Today the chart's series names come from IDS_ChartSeriesSensor1..4 and IDS_ChartSeriesSum. The measurement page uses its own IDS_MeasurementSensorN and IDS_MeasurementSumChoice, the recording checkboxes use IDS_RecordingColumnSensorN and IDS_RecordingColumnSum, and the output source list has IDS_OutputsSourceSum. All of them say "Czujnik N" or "Suma". I am adding one set of entries, IDS_Sensor1..4 and IDS_Sum, next to the other general strings, and pointing every caller at it. I drop the chart-only entries. The time title also had a duplicate, IDS_ChartAxisTime "Czas [s]", so ChartAnalysisPanel's live time title moves to IDS_ChartStatTime. I still need to confirm that IDS_ChartStatTime exists and reads the same. IDS_ChartStatusOn also looks unused and can go.

The ChartTexts test checks that the Polish table text equals what the chart's own parts show: the x-axis label of ChartPlot and the per-series names in ReportTexts defaults. It must look up the new ids. Otherwise the lookup fails on removed keys. The test should keep pinning that the shared names match the plot's built-in defaults, so a later edit to one side gets caught.